Partial returns of one bill go wrong in the return editor. A discount typed on one part leaks into the next return's offer. On the part that takes the last of a bill, a figure the owner typed, such as ₹0.50 off, is overridden. Rounding can leave the last part with CGST or SGST below zero, which the GST portal refuses. A bill corrected after its first return is not reflected in the next offer. Each part should keep what was typed on it. Each later return should offer exactly what the bill, as it now stands, has left. This should hold for credit notes and debit notes alike.

The return editor, opened through `returnOf(bill)`, offers what a bill has left after earlier returns. The existing rule is that the last part takes what is left to the paisa. That rule protects the bill's totals, but it treats every figure on the last part as something to be forced. It also seems to work out the remainder from what earlier parts stored, and that is where these cases break.

Take 4 soap at ₹100 less ₹40 on the line. The bill charges ₹180 for each pair. If the owner brings 2 back and types ₹50 off, keeping a fee, that part stores ₹150. The remainder is probably computed as the bill's ₹360 less the ₹150 stored, which offers ₹210 for the other 2. The right offer is the ₹180 the bill charged for them, with the line's ₹20 share of the discount. A part's own typed discount is the owner's business with that customer or supplier. It should stay on that part and not move the bill's share onto the rest. So the remainder has to be measured against the bill's share for the quantity already returned, not against what the part chose to store. The same has to hold when the ₹40 sits on the bill instead of the line.

The last part has a related problem. When 40 lines come back in two halves and ₹0.50 is typed off the second half's bill, the "take what's left" step probably recomputes taxable back to the full remainder. The typed discount should stand: the editor should show, and saving should store, a taxable ₹0.50 below what was offered. That means forcing the remainder to the paisa may only touch figures that came from the offer, never one the owner typed.

Tax rounding needs a floor. Ten soap at ₹1 and 5 % give CGST and SGST of ₹0.25 each, or 2.5 paise per unit. If each part rounds up to 3 paise, the first nine together claim 27 paise, and the last is left with minus 2. No part should take more of a tax than the bill still has left. Every part then shows and saves at least nothing, and all ten together come to the bill's ₹0.25. Clamping only the last part would still leave the ten together above the bill's ₹0.25, so each part's share has to be capped as it is taken.

A bill corrected between parts should be offered as it now stands. Take 3 soap at ₹100 with one brought back for ₹100, then the rate changed to ₹90 or ₹110. The next return should offer three times the new rate less the ₹100 already returned, and both parts together should come to what the corrected bill charges. This rules out caching the bill's figures at the first return.

The main work is probably in the share computation behind deriving a return and in the save path, plus the editor's line-edit handling, and all of that needs a look. I want editor-level tests next to the existing `ReturnShareEditor` ones, looping over both sides. One test covers the typed discount that survives `applyLineEdit`, with ₹150 saved and an offer of 2 at ₹180 with ₹20 off. One covers ₹0.50 off the last half, using `setDiscountInRupees`. One covers ten single-unit parts each with non-negative CGST and SGST, summing to 0.25. One covers the corrected-rate case at ₹90 and ₹110. That last trace message needs `std::to_string`, so the file includes `<string>`. Repository-level, keyboard-driven UI and e-invoice tests should cover the same ground from their sides.